On exit, the window and its overlays stay on screen showing a frozen last picture while the program waits for its threads to finish. The window and every overlay should disappear together as soon as shutdown begins, so nothing looks hung.

Today `Win32Window` can be shown, retitled, minimised, made fullscreen and remade after the live wallpaper recreates it. Nothing takes it off the screen ahead of destruction. So during shutdown, while the program joins its threads, the last painted frame sits there on the main window and on each overlay, and it looks stuck. The platform abstraction `NativeWindow` is gaining a pure virtual `hide()`, described as acting at once without waiting for the next pump, with `show` bringing the window back. This class needs its own `hide()` that takes the window and all overlay windows down together. Hiding only the main window would still leave overlays floating with stale content.

I'll keep a `hidden` flag next to `minimised` so other code can tell "taken off by hide" apart from minimised. Painting or pumping probably should not bring the window back on its own. What still needs a look: how `show` and `windowRemade` treat the flag, since remaking could recreate overlays that are visible again, and whether the menu bar is covered too. A test should check that after `hide()` neither the window nor any overlay is visible, before any further message pump.